The source files have drifted out of the project's agreed formatting. In this file, the `switch` in `DrawingSurface::stockObject` crams each stock-object case onto one very long line. The guard at the top of `selectObject` is wrapped onto two lines even though it fits within the column limit. Other files in the project, such as the Qt player and the EMF and SVG writers, show the same kind of inconsistency. I want the code brought in line with the project's formatter settings, with no change in behaviour. That way the next run of the formatter yields no churn, and reviews see only real edits.

Today `stockObject` fills in the object for each `StockObject` value with one line per case. Each line holds the kind assignment, the brush or pen initializer and the `break`. One of these lines runs just past the width the rest of the file keeps to. `selectObject` has the opposite problem: its validity check on the handle is split across two lines, even though the condition plus `return 0;` fits on one. Neither layout is what the formatter produces.

I am going to apply the formatter's output rather than hand-tune each spot. A consistent layout across files is the whole point, so each case label gets its own block, with the assignments and the `break` on separate lines. The short `if` with its single return goes back onto one line, as the configuration allows for short statements. The same settings, applied elsewhere, join constructor initializer lists that fit and split them one per line when they don't. They also break long `f32` calls and `QPen` arguments, and realign trailing comments. So this file is one part of a project-wide reformat, not a local style choice.

Nothing semantic may move. The initializer values must stay exactly as they are. White brush and white pen stay `rgbColor(255, 255, 255)`, the null styles stay `Null`, and the black ones stay 0. The bounds check in `selectObject` must keep its `<= 0`, its upper limit of `recording_.objects.size()` and the `deleted_[handle - 1]` test. The check for this change is that the build is unchanged and the existing tests pass as they are. A useful guard would also run the formatter over the tree and confirm it reports no further differences.